The settings classes and their tests are laid out for a wide line width. Several statements, SQL strings and brace-initialised returns run past what fits side by side in a diff view or a narrower editor. We want the whole settings layer and its tests (members, waiters, categories, dishes, member levels, rooms) reflowed to a narrower column limit, in the style our formatter produces. This makes the code easier to read and review, and keeps later changes from mixing layout churn with real edits. Behaviour, SQL text and messages must stay exactly as they are.

Today `MemberSettings::rows` appends its search filter as one long `statement +=` line. `read` returns a `Member` brace list packed four fields to a line. `save` builds `birthday` and the `Update hy set ...` literal on lines that overrun the tighter width. The sibling classes have the same kind of overruns: `WaiterSettings::read`, the `kColumns` and `kUnits` constants in the category and dish settings, `MemberLevelSettings::save` and `remove`, and `RoomSettings::add`, `change` and `exists`. The test for room settings has them too. Nothing here is wrong in behaviour. The lines are just longer than the width we now want to hold to.

I want to reflow these by running the formatter at the narrower limit rather than hand-wrapping them, so the result stays reproducible. In `read` that means the `Member` initialiser becomes aligned pairs, two fields per line. In `save` the conditional literal moves onto its own continuation, and the long `.arg(...)` chain stays as it already wraps. In the tests, chained `<<` string rows such as `addRefusals_data` split one operand per line. That is the formatter's choice, and I accept it instead of fighting it with manual breaks that the next run would undo.

The edge case is string literals. A break may only fall between tokens or between adjacent literals that the compiler concatenates. It must never split inside a quoted SQL fragment or a Chinese column header, because that would change the text. I need to check that each `QStringLiteral` content, each `%n` placeholder order and each `.arg` argument order is identical afterwards. The existing tests already pin the behaviour: room renames, refusals, removal and the member and level queries. They should pass unchanged. No new test is needed beyond confirming that the suite still builds and passes and that a second formatter run produces no further changes.